Exporting from the command line only reaches a table file, HTML, CSV, TSV or Markdown. People who put tables into papers, wikis or documentation want the same export to write LaTeX (.tex), MediaWiki (.wiki), AsciiDoc (.adoc) and reStructuredText (.rst), both to a named file and to standard output with "-". Any other extension is still refused, and the refusal should list these kinds too. Notes about lossy output, such as joined cells being flattened, should be in the interface's language, not a fixed English sentence. They should be reported the same way for every format.

Today outputBytes, which builds the bytes for TARGET "-", and exportTable, which writes a file, each switch on TableFormat. Both cover TableFile, Html and the three text formats, and treat Ods and Xlsx as refused earlier. The text branch appears twice, each time with the same nested ternary mapping TableFormat onto TextTableFormat. Each copy then checks text.flattened and adds one hard-coded English note about joined cells. unknownTargetMessage names only .qvn, .html/.htm, .csv, .tsv and .md. So there is no route for the four publishing formats, and the note cannot be translated or extended.

The writers for LaTeX, MediaWiki, AsciiDoc and reStructuredText live behind publish_formats.h. publishFormatOf maps a TableFormat to an optional publishing format. writePublished returns bytes, notes, an ok flag and a size. savePublished writes a file and fills a notes list. For "-" I'll add cases for TableFormat::Latex, MediaWiki, AsciiDoc and Rst that call writePublished. When ok is false, the output is too large, and I return a failed SaveResult with publishedTooLargeMessage(name, out.size) so stdout is checked the way a file would be. Otherwise I prefix each note with the name, as the text notes already are, and move the bytes out. For files, exportTable first asks publishFormatOf(*to). When it returns a format, savePublished handles the whole save, so the size check and the writing stay in one place rather than being repeated here. Only otherwise does it fall into the old switch.

I could have added four more cases to the file switch alongside Csv/Tsv/Markdown. But savePublished already owns saving a published document, and testing the optional keeps the publishing formats together as a group. That switch then only has to cover the formats that are left, and a default with "refused above" replaces the explicit Ods/Xlsx cases.

For the notes, I'll stop reading text.flattened. Instead I use text.notes, the list the text writer now reports. Both the text and publishing paths then produce plain lists. In exportTable I collect either list into one local QStringList and prefix each entry with the target and ": " once at the end. That removes the second copy of the flattening message and lets the writers word their notes in the interface's language. The duplicated ternary becomes a small textFormatOf helper used by both paths. It maps anything other than Csv and Tsv to Markdown, which is fine because it is only called from the text branches. When a save fails, the notes are still appended before result.ok is set, as the flattening note was before. I'd like to confirm that reads sensibly for a failed publish.

Edge cases: the stdout path returns before setting bytes when the output is too large, so nothing partial is printed. The file path leaves that decision to savePublished, which probably reports it the same way, but I should check that its message matches publishedTooLargeMessage. Ods and Xlsx still have to be refused before either path runs. publishFormatOf must return empty for them and for the text formats, or they would go down the wrong branch.

Elsewhere, unknownTargetMessage needs the new extensions, and the failures test comparing its exact text has to follow. The textFormats test can no longer look for the English "flattened". It should look for the Japanese wording of the joined-cells note, since the notes now come in the interface's language. Tests should also export to each of .tex, .wiki, .adoc and .rst, both to a file and to "-". They should check the exit code and that notes come out prefixed with the target. The Save As dialog probably needs matching filters and extensions as well.